The generate-rows test keeps its own record of which catalogue rows take a binary code line, as a "bin" marker in the rows data file. That duplicates something the engine already decides, so the two can drift apart. A row could then be exercised in a mode the engine never uses and still pass or fail for the wrong reason. The test should take binary-or-not from the engine itself. The data file should just list each row's codes and the rows not read demodulated, and the test should be simpler for it.

Right now readRows builds a Rows struct. It holds a map from row key to a pair of a binary flag and a list of codes, plus a set of rows marked "not-demodulated". For an ordinary line it reads the rest after the key and checks whether it starts with "bin ". That sets the flag and strips the prefix before splitting on '|' and trimming each code. The test then feeds that flag into GenerateRequest.binary. So the knowledge of which rows compose their own code line lives in a text file, separate from the engine that actually makes that choice.

The fix is to ask the engine. I'll use qv::engine::composesOwnCodeLine(cursor->key()) as the binary flag. I still need to confirm it exists under that name and takes the key, and add it on the engine side if not. With the flag gone from the file, the Rows struct has nothing to hold but two collections. I'll have readRows return the map of key to codes directly and fill a caller-supplied set for the not-demodulated rows. I could keep the struct with just those two members, but a plain map plus an out-parameter keeps the call site about as short and drops the pair unpacking.

The loop body gets simpler too. If extracting the key fails or the key starts with '#', the line is skipped. That also stops key[0] from being read on an empty key. A "not-demodulated" line feeds the rest of its words into the set. Any other line splits on '|' straight from the stream and pushes each trimmed piece onto codes[key]. The first piece keeps its leading space, and trimmed removes it, so the explicit std::ws skip isn't needed.

There are a few edge cases. A line with a key and no codes used to create an empty entry. Now getline fails at once and no entry is made, so the test reports "has no codes to send" for it, which is arguably more honest. Any line still carrying a "bin " prefix would now yield a code literally starting with "bin". So the data file has to lose every such marker, and I should check that no row relied on the marker differently from what the engine decides. A blank line still yields no key and is skipped.

While I'm here I'll shorten the request setup to brace initialisation. One is the learning/placeholder check with "00 FF 12 ED", and the other is the per-code request with repeats 1 and the seed set afterwards when seed is above zero. That depends on GenerateRequest being an aggregate whose field order is code, binary, repeats, receiver, seed, which I need to confirm against its declaration. The old learning-row request left repeats at its default, and with 0 spelled out I should check it still makes generateSignal throw GenerateError for the same reason. The per-code loop otherwise stays as it is: four seeds when demodulated, one when not, each seed past the first drawing a receiver from seed * 7919.

What the test should pin down is unchanged in spirit. Every named row that isn't a user slot, learning or placeholder row must read back the code it was made from. The binary mode now comes from the engine, so a mismatch between the engine's choice and the catalogue shows up here rather than being masked by the data file. Learning and placeholder rows must still throw GenerateError.